Today, loading the input keeps every relation's rows in memory for the whole run, even for relations the join list never names, so the join will never read them. Large inputs therefore hold far more memory than the join needs. Once each unjoined relation has been echoed to the output, its rows should be freed. Its name and attributes should stay, and the output should not change.

Right now `loadRelations` parses each block's header, reads its rows, writes the relation and an empty line, then moves on. It keeps every `Relation` intact in `relations`. The join afterwards only reads relations whose names appear in the parsed join list. The rows of every other relation are dead weight. Each row's cells are `string_view`s collected in a vector, and that vector stays allocated until the run ends.

The relation has to be written before its rows go, so the drop belongs right after `writeLineEnd`, inside the loop. For that, `loadRelations` needs the join list, so its signature gains a `std::span<const Attribute> joinList`, and the caller in `run` passes the list it already parses. Matching is by name, comparing `nameToString` of each entry with the relation's name. A new `Relation::dropRows` swaps the cell vector with an empty one, because `clear()` would keep the capacity, and sets `rowCount` to zero. Name and attributes stay, probably because later code still looks up a relation's attributes. A test should check that the output is unchanged. It should also check that a relation left out of the join list ends with a `rowCount` of zero while keeping its name and attributes, and that a named relation keeps its rows.